The torch can only be lit or put out from the keyboard key today. The head-up display's torch button needs the same behaviour, with the same refusals, messages and sounds. The two must stay consistent and not drift apart as separate copies.

Right now Torch_Key holds all of the torch logic in one chain of if/else. With no torches left it plays the notice sound. With a lamp or a shield in the off hand it logs a yellow line and plays the notice. Otherwise it calls TorchOff or TorchOn, depending on the LIGHT_TORCH bit. The key's keyboard flush is tied to that same function. A button handler can't reuse it without also flushing the keyboard, and it can't learn whether the toggle was refused. So I'm splitting the logic into Toggle_Torch. It keeps the refusal messages and sounds, and it returns an outcome: refused for lack of torches, refused because of the off hand, or toggled. Torch_Key becomes a thin wrapper that calls it and then flushes.

I'm returning a small enum instead of a bool because the callers may want to react to each refusal differently. I'll split the header comment the same way, with the refusal description moving onto Toggle_Torch. Tests should check three things. With zero torches, the result is the none-left outcome and only the sound plays. With a "Lampe" or another described off-hand item, the result is the off-hand outcome and the matching message is logged. Otherwise the light state flips. Torch_Key should still flush the keyboard on every path. The button's call site probably still needs a look.